The network page's latency test is only covered with stubbed or local-listener setups. Nothing checks that a real run against this computer, on the default port, actually finishes within its time limit. The test should report the port and attempt count, and if every connection fails it should show a clear failure line instead of hanging.

The existing tests in NetworkPageTest cover a local listener and a closed port. The neighbouring test that closes the page mid-run uses a mutex and a condition variable, which suggests those runs are controlled by the test rather than made for real. I want one end-to-end check. It sets the latency host to 127.0.0.1 through settings, clicks network.latencyRun, and waits until latency().isRunning() turns false. The wait budget comes from five attempts of at most 3 s each, each followed by 150 ms, and I round that up to 30 s so a slow machine doesn't flake. Then I check that the result reports port 443 and five attempts. From that I infer that 443 is the default port and five is the attempt count. Any other code that needs to change still needs a look.

The awkward case is that something might really be listening on 443 locally. So I assert the failure text only when samples is empty, which is the usual case. The text should be "No connection to 127.0.0.1 on port 443 succeeded." on the ToneLabel inside network.latencyFailure. The test pins the bounded duration, the port, the attempt count and that message.